The benchmark that compares the round-trip time of the remote "status" call with a plain Peer.Ping is unreliable. It times all status calls first and all pings afterwards, so any shift in machine load during the run skews the reported ratio (goal 2). Both measurements should see the same conditions, so that the printed ratio reflects the real cost difference and not timing noise.

Today main times kCalls (2000) consecutive Bool_Call invocations of "status" in one block. It then times 2000 consecutive sd_bus_call_method Ping calls on org.freedesktop.DBus.Peer in a second block, and derives per-call microseconds from each. Because the blocks are sequential, a burst of background activity, CPU frequency changes or cache warm-up that lands in only one window pushes the ratio in one direction. The printed "ratio ... (goal 2)" is meant to gate on that ratio, so the noise matters. Reordering the blocks or adding a warm-up would only move the bias around. Interleaving spreads both workloads over the same period. Alternating single calls would add two clock reads around every call, so I alternate batches of 100 instead. Each batch's duration goes into a separate Clock::duration accumulator, status_time and ping_time.

Because 2000 divides evenly by 100, the loop runs exactly kCalls of each call, and dividing by kCalls stays correct. If someone later changes the constants so they don't divide evenly, the count would be off, which is worth keeping in mind. The printf format and the error object e are unchanged. A check should confirm the total call count and that the ratio stays stable across repeated runs.